Tests that start the driver's units through the device set directly, or call createBuffers themselves, still depend on a separate process-wide host helper in the shared test support. Its bufferSwitch and asioMessage are static, so every test has to reset it. Meanwhile the stepped host has its own recorder of calls, inputs and outputs. I want one host for all the streaming-thread tests. These tests still need to read each call's half, sample position and time stamp in order. They must also be able to act on the driver inside a chosen call, and to make a call overrun on purpose.

Today HostRecorder::OnBufferSwitch does all its work through the session::HostHarness it is handed. It asks host.Driver() for the sample position and takes onStartThread from host.InStartCall(). It walks host.Inputs() and host.InputBuffer() to copy input halves, and fills outputs from host.BufferInfos(). That ties the recorder to a harness that went through createBuffers. A stream started through CDevAll directly has no such harness state. Its buffers are the main unit's host halves, and its callbacks come from a record the test hands over. That is why the old static Host in the support header existed alongside the recorder.

I'll split the body into a protected Record method. It takes the calling IASIO, the buffer infos the driver filled, the index, directProcess and the onStartThread flag. OnBufferSwitch just forwards the harness's pieces. For inputs I walk the infos, skip the outputs and count a running place among the inputs. That keeps the offset arithmetic call * m_inputCount + place the same as before, so the stored layout doesn't change. The driver pointer can be null when a call arrives after the host let go. In that case I record the call without calling getSamplePosition, because tests check that no such call happens and dereferencing would crash first. The existing ASE_NotPresent tolerance for a lost unit stays, but only when there is a driver to ask.

After the call is counted and m_changed is notified, Record runs the test's action when call + 1 equals actAtCall, so the action sees its own call already in the record. It then takes overrunMs with exchange(0), so only one call sleeps. It runs overrunSync before and after the Sleep. That carries over the old Host's overrun and sync behaviour.

The tests read halves, positions and stamps as flat vectors. Calls() already copies up to min(m_callCount, m_calls.size()). I'll factor that copy into RecordedCalls, which must be called under m_mutex, and add AllCalls. AllCalls also fails the test when m_callCount exceeds the record size, since a truncated record would make "the last half" lie. Halves, Positions and Stamps then project from AllCalls.

On SteppedHost, Create and Release now call SetDriver, so the recorder's lost-unit check knows the driver. DirectCallbacks claims a callback slot once. It calls Prepare with zeros and builds a record with only bufferSwitch and asioMessage, as a small host offers. StartDirect moves the old free function into the class. It creates the buffers, builds infos from main->HostHalf for every input then output channel, and calls Prepare with the real frame count, sample width and input count. It then primes, rewinds and starts the units. Without the period event, the main unit signals an unwatched static event so the test steps periods itself. StopDirect undoes this in order: clear started, stop the units, dispose the buffers outside the stream lock, then clear the stream. The private IHostCallbacks BufferSwitch wraps Record with a running counter. AsioMessage uses that counter to note messages sent inside a switch. It also counts selector checks, reset requests and other messages, and answers kAsioResetRequest support only when resets are accepted.

The streaming-thread tests switch from Host and DriverRef to SteppedHost. They turn off writeOutputs and reset acceptance by default, and tear down the host before the install. Tests should pin down several things. The recorded halves alternate and the positions advance by the frame count. Overrun happens once per set value. The action runs in exactly the chosen call. AllCalls fails past recordLimit. No bufferSwitch arrives after release.